While a tint runs in the fourth step, the editor window is disabled along with its menu entries, so the whole window turns grey for the moment the tint takes. That flicker is distracting. The window should keep its normal look during a tint. Clicks, key presses and the Reload/Save menu entries must still do nothing until the tint finishes, so nothing else changes the working picture. Afterwards the same input must work again.

Today holdCommands(true) calls setEnabled(false) on the window and disables every action from menuActions(); holdCommands(false) turns them all back on. That keeps other work away from the picture while the tint lets window events run. Disabling a widget tree repaints it greyed out, and that is the flash people see. So the hold has to stop input without changing the enabled state of anything.

I plan to hold an InputHold object in a std::unique_ptr member. It is created on hold and reset on release, so its lifetime is the hold and commandsHeld() just checks for non-null. I expect InputHold to drop the user's input to this window, but that still needs a look to confirm how it does so. The menu entries live in the main window's menu bar, which is probably outside the hold's reach. So in buildMenu I wrap each triggered connection for reload, save, savcopy and savecopy in a lambda that calls the handler only when m_inputHold is empty. I could disable just the actions and leave the window alone, but greying menu entries is the same visual change I want to avoid, and a guard in the slot is simpler. The header needs <memory>, a forward declaration of InputHold, and the new member and accessor.

The test should show the window, start a tint, and from inside tintStarted do three things: click command7, press Home on the gamma slider, and trigger reload. It then checks that commandsHeld() is true while the window and the reload action both stay enabled. After the tint it expects the step still at Gamma, the slider still at 150, the hold released, and the same key and click working again.